Two daemon tests each carry their own copy of the code that asks the system bus daemon whether plughost's service name is owned before proceeding. The duplication is noisy and error-prone. I want one shared test helper that any test can use to wait for a bus name.

Right now the PlughostDaemon test and the PreinstallScan test each build a lambda that calls NameHasOwner on org.freedesktop.DBus with a 1000 ms call timeout. Each lambda unpacks the (b) reply, treats a missing reply as "not owned", and is passed to gwtest::wait_until. The two copies are almost identical. The only differences are variable names and which connection they capture. One test opens its connection with an ASSERT only to feed that lambda. I'll move this into the test support library as name_has_owner(const std::string&), declared beside run_in_children and wait_until.

The helper opens its own system-bus connection with g_bus_get_sync on each call. That keeps callers stateless: they just wrap it in a lambda for wait_until. It needs gio.h and raii.hpp for ConnectionPtr and VariantPtr. If it cannot get a connection, or the call fails, it returns false rather than aborting, so polling simply keeps waiting until the timeout. In PreinstallScan the now-unused connection and its ASSERT go away. The daemon test keeps its own connection, probably because later code still uses it. The existing tests, which wait up to 10000 ms for ownership, pin the behaviour.